When printing the income statement (document 13) with no responsible person's name on record, the run does not reliably ask who signs it. It should prompt once for the name, keep the typed text, trimmed, for the rest of the run, and sign the statement with it.

Right now IMPRESSAO checks whether CNOMERES is blank when QUEIMP is 13. If it is, it dispatches by name through call_named("PEDE_RESPONSAVEL"). Whether that routine is registered, and what it does, still needs a look. In any case the name prompt depends on a string lookup instead of living next to the other questions in this file. I'd rather write a small local routine beside user_question and document_questions. It clears CNOMERES to 40 spaces, prompts with common::MENS at row 14 using "Informe nome do Responsavel: " bound to M->CNOMERES, and then stores the trimmed result. Calling it directly beats patching up the named dispatch, because it is easy to follow and easy to test.

The guard stays as it is: the prompt only runs when the name is blank after ALLTRIM, so it asks once per run. Trimming matters because the field is padded to 40 characters. The test should set QUEIMP to 13, blank CNOMERES, type "Joao" and ENTER, run FAZIMP, and expect exactly "Joao" with no padding.